When the viewer starts with a folder on the command line, the first picture has to compete with other start-up work. Decoding its neighbours and writing the history file (gd1.lst) happen alongside it, so the first paint can be slower than it needs to be. The first picture should get the processor and the disk to itself and be shown first. The neighbours and the history file should come after it. If the viewer is closed before that deferred work runs, the opened list must still be saved to history.

Today, applying the command line and calling firstShow for a folder seems to start the picture cache ahead of the user. It decodes the pictures around the first one and writes the history list at about the same moment it decodes p0.png. On a slow disk or a busy machine that competition delays the first frame, and the first frame is what the user is waiting for. What I want is strict ordering. Only the first picture is decoded until it has been painted to the main target. Prefetching the neighbours and writing gd1.lst should be queued behind that paint, probably kicked off from the event loop once the frame is out, not by a fixed delay.

One edge case matters: a viewer closed before the deferred work runs. If writing the history is only postponed, closeDown could arrive first and the list would never be recorded. So closeDown has to flush the pending history write, or run it synchronously if it has not happened yet. It should not drop the write.

For testing I need a way to see how far ahead the cache has gone, so the Viewer gets a decodedPictures() accessor that returns the cache's count. The test runs a few event-loop turns with short sleeps. It then checks that a frame exists, that it shows p0.png, that exactly one picture is decoded, and that gd1.lst does not exist yet. Next it polls, up to a generous bound, until both the history file exists and more than one picture is decoded. A second viewer with its own temporary home does startUp, applyCommandLine, firstShow and then immediately closeDown, and the test asserts its gd1.lst exists. The first viewer is reset before that so only one runs at a time.